The scene generator for the simulated camera places each pixel's expected depth along a plain pinhole ray, (x − Cx)/Fx and (y − Cy)/Fy. The depth pipeline instead places depth along the lens-corrected ray. On any unit with real distortion, a synthetic scene is therefore read back slightly off where it was drawn, most of all toward the picture edges, and tests comparing rendered depth against expected depth have to tolerate that gap. I want the generator to cast its rays through the same lens model the pipeline uses, so a scene comes back exactly where it stands.

In this file, the undistorted ray of a pixel is computed inside rayCos, which is local to the anonymous namespace. It normalises the pixel by Cx, Cy, Fx and Fy. Then it inverts the Brown–Conrady model (K1, K2, K3 radial, P1, P2 tangential) by fixed-point iteration, up to 200 steps, stopping once both corrections fall below 1e-13. It returns only the cosine to the optical axis. The scene-depth code elsewhere cannot reach that iteration, so it builds its ray from the bare pinhole formula. That mismatch is the cause: drawer and reader disagree about which direction a pixel looks.

Copying the loop into the scene code would give two inversions that can drift apart. A simpler model, such as a single Newton step, would reintroduce a small residual. Instead I lift the iteration out of rayCos into a public function in the cam namespace, after the anonymous namespace, returning the pair (u, v) at unit distance along the axis. rayCos keeps its result unchanged, just computed from that pair. Its declaration goes in the header next to TapsForScene, which needs to include <utility> for std::pair. The comment there should state the contract: it is the lens model inverted to convergence, the same one the pipeline uses.

The scene code then builds its ray as (u, v, 1) from this function and needs no other change, since the table and box intersections already work on an arbitrary direction. With zero distortion the result reduces to the old pinhole ray, so only distorted units change. A test should pin two things. First, that applying the forward model to the returned (u, v) reproduces the normalised pixel near the corners. Second, that a flat table scene on a distorted unit reads back at the table distance across the whole frame, not just at the centre.